A formula field can only underline its text with a red wavy line, and that line always means a fault. Some problems are only warnings, such as a token that is probably not what the user meant while the formula still reads. Those need a visibly different mark, an orange wavy line, so users can tell a warning from an error at a glance. Existing fault marks should look and behave as they do now.

Right now FieldEdit keeps a mark as an index and a length. In paintEvent it calls drawFaultWave, which hard-codes the red pen QColor(220, 0, 0) at width 1.2. setMark returns early when the index and length have not changed, so nothing is repainted. I need a second kind of mark that draws the same wave in a different colour. Subclassing or adding a separate warning path would repeat the geometry work in paintEvent. It is simpler to keep a kind beside the index and length and pass the colour into the one wave routine. So drawFaultWave becomes a general drawWave that takes a colour, and the red and orange values become named constants. paintEvent picks the colour from markKind_. The early return in setMark must also compare the kind. Otherwise, changing a fault to a warning over the same stretch would never repaint.

The header gets the enum and the member, and the kind parameter defaults to Fault so existing callers keep their red mark. The class comment should now describe both colours. The caller in the diagnosis code probably marks one character for a fault and a whole token for a warning, so tokenLength needs an eye on surrogates and delimiters. A test should check that re-marking the same span with another kind triggers a repaint. It should also check that the default call still gives a fault.